Test programs built on this shared test main assume each test case starts with an empty temporary home and no stored settings. That holds only when every case runs in its own process. When a runner such as scripts/run-test-programs.py runs all cases of one program in a single process, files and settings written by one case leak into the next. Results then depend on test order and can hide or cause failures. Each case should start from a clean home and empty settings, whether it runs alone or shares a process with other cases.

Today main creates a temporary home in g_home and points the XDG variables for data, config, cache and runtime into it. It creates those folders plus a tmp folder and gives the runtime folder owner-only permissions. It sets up QApplication, registers Settings defaults and calls RUN_ALL_TESTS. The home is removed only after every test has finished. Between cases nothing is reset, so in a shared process each case inherits whatever the earlier ones left in the home and in Settings::instance().

Resetting per case fits best as a gtest event listener appended to the UnitTest listeners just before RUN_ALL_TESTS. Its OnTestEnd does the cleanup, so no single test has to remember it. I pull the folder creation into a makeHomeFolders helper that main and the listener both call, so the two cannot drift apart. The runtime permissions get reapplied every time, since a recreated runtime folder would otherwise lose them. I keep g_home itself and only empty it, because the environment variables point into it.

For settings, I read the keys back from the settings file with a separate QSettings in IniFormat and remove each one through the Settings instance. This probably keeps the registered defaults intact, though that depends on how Settings stores defaults and still needs a look. Then I sync so the file on disk matches. For the home, I list every entry including hidden and system ones, since the XDG folders all start with a dot. Real directories get removed recursively. Symlinks and files are removed with QFile::remove, so a link to a directory is never followed into something outside the home. After that the standard folders are recreated.

A check should run two cases in one process. The first writes a setting and a file under the data folder. The second should see neither, and should find all five folders present with the runtime folder owner-only. Running a program as a whole, one case per process, must behave exactly as before.